The dialog classes in the Qt port still carry the terse legacy form names: frmTextBrow, frmSet, frm3DPrinc, frm2DPrinc and others. These names say nothing about what each dialog does, and they read badly next to the rest of the C++ code. Give the text-file browser dialog and its sibling dialogs descriptive C++ class names that say what they are. Behaviour must not change: same layout, same signal wiring, same settings saved on unload. Where the object names used for lookup (for example "frmSet") are set today, they stay as they are.

Today this file defines frmTextBrow, the text browser dialog. It has a drive combo, a folder list, a file list, a pattern line edit, an external-viewer checkbox and a font button, plus a view pane. The constructor builds the form from kForm and kControls with BrowserViewFactory and wires the drive, pattern, external and font widgets to handlers with member-function pointers qualified by frmTextBrow. Every out-of-line definition uses that name too: Form_Load, LoadFromProject, event, FormUnload, ChangeFolder, the Drive1/Dir1/File1 handlers, LoadView, ViewExternally, cmdSetFont_Click, ApplyBrowserFont and the rest.

The problem is only naming. frmTextBrow is a leftover form name, and it does not read as a C++ class. The project is moving its dialogs to descriptive names. Here that means TextBrowser, and elsewhere SettingsDialog, Stress3DDialog and Stress2DDialog. I am renaming the class only. The handler names such as Drive1_Change, Text2_Change and cmdSetFont_Click stay for now. Renaming them too would widen the change and blur the review, and they still map one-to-one onto the event handlers they mirror. That can be a separate pass.

I could use a type alias, keeping frmTextBrow as an alias for the new class so call sites don't move. That leaves two names for one thing, and the old name keeps spreading. A clean rename is better, and the compiler will flag every reference I miss. The class declaration in the header has to change to TextBrowser as well. So does every place that constructs or refers to the dialog, probably the menu or main-window code that opens it and any tests. I'll grep for frmTextBrow across the tree.

One edge case is the Qt object name. In the sibling dialogs the constructor calls setObjectName with the old strings "frmSet", "frm3DPrinc" and "frm2DPrinc", and those calls stay untouched. The form design names, like "frm2DPrinc" in kForm, also stay. Those strings may be used for lookup, persisted geometry or help topics, so they must not follow the C++ rename. For the text browser, the object name probably comes from kForm through Build, and I leave that alone. The static member kNarrowWidth referenced from the 2D stress file's kForm must now be qualified by the new class name. Other references like that are easy to miss, and the compiler will catch them.

Because the connect calls use pointer-to-member syntax, a missed rename fails at compile time and not silently at runtime. That is reassuring: no string-based SIGNAL/SLOT wiring depends on the class name. The event override still calls forms::FormDialog::event, and FormUnload still writes BrowseDefaultFilter, BrowseLastDir and BrowseUseNotepad and then calls SaveSettings(kSettingsTextBrowse), all unchanged.

For tests, existing tests that construct the dialog need the new name. They should still pin down that behaviour matches the old code. ListedFiles should reflect the pattern filter. SelectFile should select an exact name. FormUnload should persist the pattern, the folder with its trailing slash, and the external-viewer flag. It is also worth checking that the object names of the sibling dialogs still equal their old strings, so nothing keyed on them breaks.